When the slow-write setup in the end-to-end write tests fails, the tests only report "the write never got going" followed by the machine status. That status is filled in only while waiting for write mode, so if the failure happens earlier the message is usually empty. Nobody can tell whether the host never connected, the file could not be picked, WRITE NOW was missing, the confirmation box never appeared, or the drive simply did not enter write mode. A failing run should name the step that did not happen and include what the host logged, so failures can be diagnosed from the test output alone.

Today `WritingSlowly` returns a bool. Several steps are chained with `||`: getting onto the transfer panel, clicking "EE_write_button", picking `new.stu`, clicking "EE_xfer_button", and answering the confirmation box. Any of them can return false. Only the last step, the `WaitFor` on `drive.write-mode` being "on" with at least three `drive.lines`, writes into `status`. So when an earlier step fails, the callers' `ASSERT_TRUE(...) << "the write never got going: " << status` prints an empty or stale status. It points at the last stage even when the fault is near the start.

I need this to be more useful because the pick-then-WRITE NOW sequence has a timing weakness. The engine's `ST_EEPROM_WRITE_INIT` step reloads the file list, and if that tick comes after the user's click, it probably drops the selection. That is being fixed on the engine side. That fix keeps the clicked name and reselects it, and it has its own unit test showing that a file clicked before the list is read again is the one WRITE NOW writes. But if something like this comes back, the end-to-end test should say "no confirmation" and show the host's errors, not a blank status.

I'm making the helper return a `std::string`: empty on success, otherwise a short phrase naming the step that did not happen. I'm not putting `ASSERT_*` inside the helper, because gtest's fatal assertions only return from void functions, and the helper has to hand its out-parameters back. A separate out-parameter for the failure reason would be clumsier than a return value. With the string, callers write `ASSERT_EQ(run.WritingSlowly(before, image, status), "")`, and gtest prints the mismatching string, so the reason shows up without an extra `<<`.

To name the step, I have to split the chained condition. `OnTransferPanel` failing becomes "never connected", with `ReadAll(errors())` attached, since a connection failure is likely to leave something in the host's error stream. The button click and file pick become "no file to pick". The "EE_xfer_button" click becomes "no WRITE NOW". The confirmation `Ask("answer-box")` becomes "no confirmation", again with the errors attached. A wrong-sized image (not 256 bytes) becomes "no image of the drive". The final wait keeps its 120s budget and its condition, and on timeout it returns "not writing: " plus the last status it saw. The header comment changes to describe the new return convention.

There are edge cases. `ReadAll(errors())` is read at the moment of failure, so it captures only what the host had written by then. That is fine for a diagnosis, but it is not a complete log. The out-parameters `before`, `image` and `status` keep their meanings, so later checks in `WriteCutShort` and `WriteEndsWhileRunning` that compare against the drive's image are unaffected. In `ArmedWriteNowTakesAClickWhereItIsSeen`, the "no confirmation" message gets the same errors appended, for the same reason.

This is test-side diagnostics, so there is no new behaviour to pin down here. Both parameterized suites just switch to the equality assertion. The behavioural guarantee, that the clicked file survives the list being read again and WRITE NOW then moves to `ST_EEPROM_WRITE_CONFIRM` with that file, is covered by the engine's unit test. I still need to make sure every return path in the helper yields an empty string only when write mode was actually reached.